The terminal demo's screenshot tour shows the calls pane and a news story, then goes straight on to the movers. Nothing in it shows the example option strategy library at work, even though that library runs for every live option call and writes to the log. The tour should gain a picture of the log that highlights the library's line for a live call, not one from a historical call replayed at startup. The log should fill most of the window for that shot, and the layout should be put back before the tour continues.

Right now the chart chain ends with MarketMonitor, then CallsAndStory, then ShowMovers. The log view is never captured, so the option strategy library's output never appears in any screenshot. I want a new step between CallsAndStory and ShowMovers that saves 20-option-call-log.png. Its declaration goes in the header beside CallsAndStory, with a comment saying what it shows.

The hard part is picking a line that belongs to a live call. At startup the library also prints "Option strategy got:" for the day's calls as they are loaded. Those all come before the "Option calls Retrieved" marker, so any such line after the marker must be from a live call. I poll m_window.Core().LogLines() for that order: first the marker, then a later "Option strategy got:". I don't just wait a fixed time, because the back end can take a few seconds to open a new watcher's calls. The timeout is 30000 ms, and Poll presumably reports a failure if it runs out. When the condition holds, I call RefreshLog so the view matches the lines. Then I use QTextDocument::find to get the marker and search onward from that cursor for the strategy line, and select it with LineUnderCursor. Searching onward from the marker means the selection can't land on a historical line. One edge case: if the view had somehow not caught up, the search would fail and the selection would be empty. Since RefreshLog runs right before, that should not happen.

For the picture I hide every visible QDockWidget and remember which ones I hid, so I can show only those again. If the central widget is a QSplitter, I save its sizes. Then, if it has exactly three panes, I set them to a fifth, a tenth and the rest, so the log (presumably the last pane) gets most of the height. I check for three because that is the layout I expect. Any other layout is left alone instead of guessed at. I capture the old sizes by value, so restoring them is exact.

After a 300 ms delay for layout, I call centerCursor so the selected line is in the middle of the view. Then I save the shot, restore the splitter, show the docks again, and call next. A test run should check that the image contains a highlighted "Option strategy got:" line that comes after the retrieval marker. It should also check that the docks and splitter sizes are back as they were when ShowMovers starts.